Several source files no longer match the project's formatting rules. Some lines run past the column limit, the include blocks are not in sorted order, and some wrapped expressions are broken in ways the formatter would not produce. A formatting check or a formatter run flags these files, which adds noise to unrelated reviews. Bring the WebKit window code and the other affected sources back in line with the formatter's output, with no change in behaviour.

In the WebKit-backed window code, the logging header is included after the gtk headers even though it belongs first among the project includes when they are sorted by path. Two calls are also wrapped by hand in a way the formatter rejects. The first builds the URI scheme response from the memory stream and the byte size. The second creates the user script with the allow list and the trailing null, and that line goes past the column limit. The other files have the same kinds of drift: over-long single-line loops and returns, constructor initializer lists that put several members on one line, a misaligned ternary colon, and one more include block out of order.

The fix is just to apply the formatter's layout. I will not restructure anything, such as pulling the response size into a local variable or shortening names to make lines fit. Those edits would mean extra review for no gain, and the next formatter run might still undo them. Reordering the includes should be harmless, because each header ought to stand on its own, but I need to confirm that the logging header does not rely on something pulled in by the headers that used to come before it.

Nothing else has to change. There is no behaviour to test here beyond the build still compiling on both the GTK and Windows paths, plus a formatter check in dry-run mode that comes back clean for these files.